The feature-contribution and TreeSHAP export operations report failures as bare strings, while the rest of the boosting core is moving to one shared structured error type. Callers who combine explanations with prediction or graph code therefore have to handle two kinds of failure and cannot tell an invalid-input failure from any other kind. The explanation entry points should fail with the same structured error as the rest of the core, classified as invalid input. Every existing message should keep its exact wording, so users and tests that match on message text see no difference.

Right now the explanation header declares its own alias, `ExplainResult<T>`, as `common::Result<T, std::string>`, and its comment says failures "are plain messages." Every failure path in `expected_tree_value`, `contribution_base_value`, `predict_feature_contributions`, `tree_shap_export`, `tree_shap_ensemble` and the internal `recurse` and `export_node` builds a `std::unexpected` from a `std::string` or from a `fmt::format` result. Those failures cover linear leaves, non-axis splits, invalid cover, non-finite leaf values, child covers that do not sum to the parent, shape and width mismatches, non-finite inputs, and non-identity transforms. All of them are problems with the model or data the caller passed in, yet none carries any category a caller could act on.

The prediction and graph code are moving off their own string aliases (`TextResult`, `GraphResult`) to `CoreResult`, with a local `fail` helper that now forwards to `invalid_input`. Explanation is the odd one out. Leaving it on strings means any caller mixing these modules has to convert at the boundary. It also means `OSTREL_TRY` cannot simply propagate an explanation error through a function that returns a `CoreResult`.

I could keep `ExplainResult` and wrap its errors at the public edge. That would push the choice of category onto each caller, though, and keep two error types alive inside one library. Every failure here is invalid input, so the direct route is better. I will drop the alias, include `boosting/error.hpp` in place of `common/result.hpp`, switch every signature to `CoreResult`, and return `invalid_input(...)` at each site. `invalid_input` probably accepts both string literals and `std::string`, because I pass it the `k...Message` constants and `fmt::format` results as well as literals. I still need to confirm its overloads. The message text stays exactly as it is at every site, including the long identity-transform message that is currently split across two literals.

`predict_feature_contributions` collects per-row failures from a parallel loop in `errors`, which is currently `std::vector<std::optional<std::string>>`. That vector has to hold `CoreError` now. The code that fills it from `recurse` results, and the code that turns the first set entry back into a returned failure, both still need a look. If either builds a `std::string` or wraps with `std::unexpected(std::string(...))`, it will no longer compile or will lose the category. The nested `OSTREL_TRY` calls in `expected_tree_value` and `contribution_base_value`, and the `OSTREL_TRY_VOID` in `tree_shap_export`, stay type-consistent because callee and caller now share the same error type.

Beyond this file, anything that consumed `ExplainResult` and read `.error()` as a string needs updating, most likely the language bindings and the JSON form built from `tree_shap_ensemble`. Those callers will probably read the message field; the prediction code already reads `ok.error().message`. The header probably no longer needs the alias comment. Whether it still needs `<string>` is worth checking, though it is harmless to keep.

Tests should pin down two things. The first is that each rejection path still produces its exact message: a linear-leaf tree, an oblique split, a non-positive or mismatched cover, a non-finite leaf, a shape mismatch, a feature-count mismatch, a NaN or infinite input value, and a non-identity transform for both contributions and ensemble export. The second is that the returned error is classified as invalid input. One test should make a failure occur in a single row inside the parallel loop, so the per-row error path is checked for both category and message. One more should cover the success path, so the base value and contributions are unchanged.